When the race runs on the simulated track and the Prellzeit is longer than some simulated laps, those laps silently vanish. The racer gets no hint why laps go missing. The port panel in the status bar should say so without a message box, and it should explain how to fix it.

Today portfeldtext only names the connection: Simulation, the port, and the "Box stumm" prefix. The simulation's shortest lap was never known to the race state. Now the simulation reports it through simulationGestartet into the Anschlussstand as kuerzesteSimulationsrunde. So I can add a function next to portfeldtext that takes the whole Rennstand, because the Prellzeit lives in the settings and not in the Anschlussstand. It returns an optional text. There is nothing to return unless the connection is a simulation and the shortest lap is strictly below the Prellzeit. I write the test as !(lap < prellzeit), so equality counts as no warning. The message names both values through Zahlenformat::allgemein, so they read "0,85" in German form, and it points to --simulate and the Option dialog.

Keeping it a plain function lets the status bar swap the port field's text and tooltip. It also leaves it open for the start to reuse the same words. The test should check the exact tooltip text with a 2 s Prellzeit and no message box. It should also check that lowering the Prellzeit to 0,85 clears the warning.